The SQL Server counter query lives in two places. The dialect still hands out a `{call Contatore_update(?, ?)}` call with an output parameter, and that loses a NULL's null indicator. The document services keep their own batch text. The dialect should give the one query that really advances counters, and its test should pin that down.

Right now `SqlDialect::avanzaContatore` returns `{call Contatore_update(?, ?)}` on SQL Server, which binds the value as a driver output parameter. But `ServiziDocumento::contatoreSqlServer` ignores the dialect and prepares its own constant `kContatoreSqlServer`. That constant is a batch which declares `@Valore`, EXECs the procedure with the name bound, and selects `@Valore` as the last result column, so a NULL comes back with its indicator. The two texts disagree, and the dialect's version is the wrong one. I'll move the batch text into `avanzaContatore`, together with the comment about NULLs and about leaving out SET NOCOUNT. Then the service can use `m_connection.dialetto().avanzaContatore()` and the constant can go. The header comment should also say that the name is bound to the single "?". The SQLite branch stays as it is.

The test should stop comparing against the `{call ...}` string. It should check that the SQL Server text contains `EXEC Contatore_update @NomeContatore = ?` and ends with `SELECT @Valore AS Valore`. The trailing SELECT matters most, because the service reads the value from the last result's row.